The date-time and numeric axis tickers that label at a step set from outside are two separate classes. They carry the same setters, fields and step-acceptance logic, once as a free helper and twice as near-identical overrides. Any fix to when an external step is accepted has to be made twice. Both tickers should share one definition while keeping their current behaviour and names for callers.

Today StepDateTimeTicker derives from QCPAxisTickerDateTime and StepNumberTicker from QCPAxisTicker. Each holds step_ and maxTicks_ (default 50) and turns off sub-ticks. Each overrides getTickStep, and the override calls the file-local UsableStep. That check accepts a step that is finite, positive, and leaves range.size() / step at most maxTicks. Otherwise the override falls back to the base ticker. The only difference is that the date-time variant also sets mDateStrategy to dsNone before it returns the given step.

I'll write one class template over the base ticker with the body inline in the header. The date-time branch uses if constexpr on is_same with QCPAxisTickerDateTime. The member is reached through this-> because it lives in a dependent base. Type aliases keep both old names, so call sites probably need no edits. The header now needs <cmath> and <type_traits>. The forward declarations in the other header stop working with aliases, so that header has to include ChartParts.h instead. The free helper and both out-of-line definitions go away.

A test should pin down the boundary: a ratio exactly equal to maxTicks is accepted, and NaN, zero and negative steps fall back to the base ticker. It should also check that only the date-time variant clears the date strategy.